If the game crashes while the reels are spinning, the drawn spin and its taken bet are not kept beforehand. A crash during the animation should cost the player only the animation. On restart, the spin should be settled from its chosen stops, and it must never be replayed or lost.

Right now StartOneSpin takes the bet, draws the outcome with ComputeSpin, counts it, and moves straight to Step::Score. The reel animation then runs under Wait::Reels. Nothing is kept on disk between the draw and the scoring. A crash in that window leaves no record of the stops or the bet, and the round can be played again. I want to keep a moment in the Reels phase right after the draw and wait for a save checkpoint. That needs a new Step::Motion, so that the animation begins only once the save is done. The animation start moves into a separate StartMotion, which TakeStep reaches from that step.

Another choice would be to save after the motion, but that reopens the same window. On restore, the Reels phase must put back Wager from LastBet and redeal LineCoins, because the bet is still on the lines. Resuming should skip the animation and go directly to Score, with buttons off and the bonus caption shown if BonusMode is set. A test should crash during Motion, restart, and check that the same stops are scored once and the bet is taken only once.